In the agent tools API, the struct that bundles what tool calls depend on (folders, folder access, local files, device and site-origin callbacks, approvals, an optional runtime) is called `Services`. The per-call bundle of tools, that struct and an HTTP client is called `Context`. Both names are vague and easy to misread. The wanted outcome is clearer names for both, with the code and tests that use them kept in step and behaviour unchanged.

Today `agent_tools::Services` is not really a set of services. It is the injected dependencies: the folders, access and local-files objects, the `current_device` and `site_origin` callables, `approvals` and a `runtime` pointer. `Context` is what `handle`, `upload`, `upload_for_tool` and `post_json` take for one tool call, and the name says nothing about that. I will rename them to `Deps` and `CallContext`. The functions that take them, such as `runtime_of`, `loop`, `start`, `poll` and `post_answer`, change with them, as does the `Shared` struct in the polling code. I am keeping the member `ctx.services` and the local variables named `services`. That keeps the change to type names only and avoids churn at every field access.

The tests and the benchmark-like main build these with positional aggregate initialization. So the field order must stay the same, and only the line alignment changes. In the approvals test I will also stop reading `tools.always_allowed` and keep the "always allow" grants in a local `std::set`, which probably means the test no longer relies on that member. I need to check whether anything else still uses it. Nothing here changes behaviour. The existing dispatch, read, upload and approval tests should build and pass as they are, and that is what confirms the rename.